The accessible interfaces for panel keys and bank/list toggle labels each carry their own copy of the action logic: which actions to offer, how to do them and which keys to report. This copy drifts from the shared behaviour the other controls already get from `ActingAccessible`. In particular, it still offers and does Qt's own actions, such as setting the focus, while a modal window is up. The panel controls should act for assistive technology exactly as the other controls do, so that a screen-reader user meets one consistent set of rules.

Today `ActingAccessible` is a class local to this file. It offers a control's own actions while `can_act()` holds, then adds Qt's. Under a modal window it offers and does nothing. It routes `doAction` through `does()` and `act()`, and it takes key bindings from `own_keys()` before falling back to Qt. The panel's `KeyAccessible` and `ToggleAccessible` can't reach it, so they derive from `QAccessibleWidget` and override `actionNames`, `doAction` and `keyBindingsForAction` by hand. Those copies gate only on `usable()`. Their `actionNames` still adds `QAccessibleWidget::actionNames()` under a modal window, unless `usable()` happens to cover that, which I still need to check.

I'm moving the class into its own shared header, unchanged, and including it here and in the panel file. Its three public overrides are `final`, so the panel classes can only fill in the protected hooks. For keys that means `own_actions` (Press, plus the hold action when `has_hold()`), `can_act` as `usable(key())`, `act` calling `click` with the hold flag, and `own_keys`. I prefer this to patching the modal check into each panel class, which would just be a third copy.

Some edge cases need care. The hold action on a key without one must still fall through to Qt. `does()` handles this because it checks `own_actions()`, and that list only includes hold when `has_hold()`. `own_keys` now returns Space and Return for every own action that isn't hold, which is fine because Press is the only other one. The shared header needs `under_modal_window` declared somewhere it can see. Tests should pin down three things: no actions at all under a modal window, hold offered only when a key has one, and the reported key bindings for Press and hold.